The presenter hand-off copy is written by copying to a side file, deleting the target and renaming. For a moment no hand-off file exists, and a symbolic link standing at the hand-off name is silently replaced. A failure also gives no reason. The write should follow the same all-or-nothing rule as the other file writers, refuse to go through a link, and report why it failed.

Today `writeHandoffCopy` checks that the source is a regular file and uses `QFile::copy` to write a `.part` file. It then removes the target and renames the partial file over it. Between the remove and the rename there is no hand-off file at all, and nothing is synced before the rename. If the hand-off name is a symbolic link, the remove deletes the link and the rename succeeds, so the function returns true. The new writer test expects the opposite: false, the link still a link, and its target file still holding "keep". Every failure is a bare false, so the caller cannot tell the user what went wrong.

Settings saving already has the careful path: a temporary file beside the target, permissions copied, fsync, then rename. That logic is moving out of the settings code into the shared `SafeFile`, so I use that here rather than patching the `.part` dance. I open the source myself and stream it in 64 KiB chunks into `target.device()`. A read error or short write returns early without committing, and `commit()` does the replace. Refusing links probably lives inside `SafeFile::open` or `commit`, and I still need to check that. I add an optional `QString* problem` that carries `source.errorString()`, the device's error or `target.problem()`. The header needs a default so two-argument callers still build. The test should pin down the link case: false, link intact, pointed-to file unchanged.